The simulator's header describes its behaviour in ways that no longer match, or leave out what test writers need. The request framing is not written down anywhere. It is unclear what happens to stray bytes, stalled requests or a write with a bad checksum. The modem-mode note does not say when the dial reply comes or what happens to the trailing line feed. Nobody can tell whether a scripted fault stops a write from being applied. LiveStep and StoreFault promise the wrong things. I want the header to state the real behaviour, so that tests are written against facts rather than guesses.

Each public operation in the header carries a short comment, but the file never says what a request looks like on the wire. Someone writing a test has to read the parser to learn that a request is an address byte 0x00 and a command: 0x80/0x81 read RAM/EEPROM, 0x90/0x91 write RAM/EEPROM. Then come two address bytes, high first, and for a write the data byte and a checksum. I am putting that in the file's opening comment, next to the three edge behaviours tests depend on. Bytes that cannot start a request are skipped. A request left unfinished for half a second is dropped. A write with a wrong checksum is logged but neither applied nor answered, so the client times out, as it would with a garbled frame on a real line.

The per-function comments need to be more exact. In modem mode the reply to an "atd..." line is sent at the carriage return, and the link switches to encoder mode then, so the following line feed is not echoed. A test that counts echoed bytes must know this. For the fault script, I want it stated that a write is carried out whatever its scripted fault and only the acknowledgement is affected. Otherwise a test could assume a silenced write left memory untouched.

The LiveStep comment overclaims. It says the step also moves operating time and temperature extremes in the diagnostic block. As I read it, the step probably only changes RAM: temperature and frequency by at most one unit, operating time by an hour. The block is updated by StoreFault. I still need to confirm that against the implementation before the comment says so. StoreFault also needs two edges documented. The record's time is never earlier than the block's newest time. The count stops at 65534, because 0xFFFF would read as "none", and later faults are lost.

Apart from the comments, SetLive writes to the wake pipe after checking Running without taking LifeMutex. It should hold that lock, like the other start/stop paths, so the pipe cannot be closed underneath it. Tests should cover a bad-checksum write (no reply, memory unchanged), the half-second drop, the unechoed line feed, and a silenced write still being applied.